The result codes that row operations return (ok, end, damaged, key exists) live under the bare name `status`. The same word is also the field on every row result, the iterator's accessor and, in places, a local `int`. Lines such as comparing `status` with `status::kDamaged` are hard to read, and so generic a name is likely to collide with other code. The codes should get a name that says they belong to row operations, such as `RowStatus`, and every caller, including the tests, should spell them that way. Values and behaviour stay the same.

Today every row operation (ReadFirst, ReadNext, ReadLast, ReadByKey, InsertRow, UpdateRow, DeleteRow) returns a result whose `.status` member callers compare against `status::kOk`, `status::kEnd`, `status::kDamaged` or `status::kKeyExists`. TableIterator has a `status()` accessor that is checked against the same codes. So the word "status" means three things at once: the member, the method and the scope that holds the constants. It gets worst in the table-iterator damage test. There a local `int status = 0` is filled in by `Rows(status)` and then compared with `status::kDamaged`. This compiles, because the name in front of `::` is looked up only among namespaces and types. A reader still has to stop and work out which `status` is meant.

The cause is the choice of name, not any behaviour, so the fix is a rename. I want a name that ties the codes to row results and cannot be confused with a variable. `RowStatus` fits, and it sits naturally beside `RowResult`. I keep the constant names (`kOk`, `kEnd`, `kDamaged`, `kKeyExists`) unchanged so that only the qualifier moves and the edit stays mechanical.

The code suggests another route: renaming the member or the accessor instead, for example `.code`. That would touch far more sites and change the shape of `RowResult`, which every caller reads. Renaming the scope is smaller and removes the clash just as well. I also considered making the codes a scoped enum. But the damage test keeps the code in a plain `int` and compares it with `RowStatus::kDamaged`, and `Insert` in the row-write tests returns something compared directly against the constants. Probably the values need to stay comparable with `int`, so I change only the name and not the kind of entity. Whatever `RowStatus` turns out to be, it has to keep comparing with an `int` there.

Apart from the declaration, every use has to follow. That includes the library code that sets the codes, which still needs a look, and every test. In the damaged-header tests that means the checks after reopening "X", the reads of "Y", the refusals after damage across reads, the iterator, insert, update and delete, and the check that an insert never reuses a row past the data file. The seed writer and `Exercise` in the fuzzing-style file need it too, as do the table-iterator tests and the row-write tests. A leftover `status::` anywhere will fail to compile once the old name is gone, so the compiler finds any site I miss. I should not keep the old name as an alias, or stray uses could creep back in.

I need to watch places where a local is named `status`. After the rename they read clearly, and nothing about them has to change. The `ASSERT_EQ`/`EXPECT_EQ` messages streamed after the comparisons stay as they are.

No new test is needed, since behaviour does not change. The existing suites are the check. The damaged-header cases must still see `kDamaged` from ReadNext, ReadLast, ReadByKey, every write and the iterator, and leave the files byte-identical. The iterator tests must still end with `kEnd` and match the ReadNext order. The row-write tests must still report `kKeyExists` for a duplicate unique key. If all of them pass under the new spelling, the rename is complete.